The library still exports a helper that returns the nine EZ-USB device names, "ezusb-0" to "ezusb-8", and has a test for it. Nothing seems to need it now. It commits the library to a naming contract, and its comment's mention of a never-tried tenth name misleads readers. It should go.

EzusbDeviceNames starts from "ezusb-0" and overwrites the last character with each digit from '0' while the digit is below '9'. That yields exactly nine names. The header comment adds that the driver may have a tenth name, which the probe never tries. The LinkRecords test pins the count at nine and checks the first and last names. As far as I can tell, the probe no longer takes its candidate names from this helper. I still need to search the whole project for callers before deleting it.

I could extend the helper to cover the tenth name instead. But with no caller, that would only maintain and test a list nobody uses, so I remove the function, its declaration and its comment. The header includes <string> and <vector> only for this declaration, so I drop both. I need to confirm that nothing else in that header, or in files that include it, relies on them arriving through it. No new test is needed, because the DeviceLinkTest probe tests stay and continue to cover probing.